The trailing comments on the size and time fields of EntryInfo are padded one column further than the rest of the project's formatting expects. The file should match the formatter's output so that a format check stays clean and later edits don't carry unrelated whitespace noise.

In EntryInfo, the fields size, allocated, accessTime, writeTime, createTime and changeTime each have a trailing comment. Those comments sit one column further right than the formatter puts them, so running the formatter over this header rewrites that block. The same kind of drift appears elsewhere in the project: comment columns in FileEntry and RefusalCase, the Format* declarations, a long __builtin_add_overflow call, the stacked case labels in SizeShift, and wrapped expressions. The fix is a formatter pass over all of them, not hand edits to one file.

I realign only the six comments to the two spaces the formatter wants after the longest declaration in the run. The comment text, field names, types and defaults stay as they are, and so do the nanosecond fields below with their comment, so layout and behaviour are unchanged. No test is needed beyond a clean build and the formatter reporting nothing left to change. It is probably worth checking that the project's format configuration and formatter version are the ones the check enforces, so the next run doesn't move these columns back.